A quit that arrives outside a scene's own run does not stop the scenario. If the window is closed or the program is told to end while the opening script is running, the first scene is still loaded and started. A scene should only start while the game has not been asked to quit, so a closed or signalled game ends promptly and still runs its end script.

Today `RunScenario` checks `scene.QuitRequested()` only at the bottom of the loop, after a scene has run and `OnEndScene` has been called. That break covers the case where a script names more scenes after the window quits. It does not cover a quit that comes before a scene starts. `OnBegin` runs first, and the loop condition only checks `scenarioRunning_` and `sceneFile_`. So a quit asked while that script runs still leads to `ClearScene`, `LoadScene` and a scene run. The scene's `QuitRequested` is also being widened to ask the window itself, which now carries the program's quit as well, so this gap matters more.

I want to move the `QuitRequested` check into the loop condition instead of testing it once more before loading. Then one test guards every start of a scene: the first scene after `OnBegin` and each later one after `OnEndScene`. The break on `kRunQuit` or `kRunNoDevice` stays, because it comes from the scene's own result. When the loop ends this way, `OnEnd` still runs and the function returns true. A quit before loading never reaches `LoadScene`, so it cannot take the early false return. Tests should check three things. A quit during `OnBegin` loads no scene and still calls `OnEnd`. A quit during `OnEndScene` starts no further scene. A scene that ends with `kRunQuit` still ends the scenario.